The source does not match what the project's formatter produces, so a format check reports differences and hand edits drift in style. This test file should match the formatter's output with no change in behaviour, so that it passes the check like the rest of the tree.

The only spot in this test file that the formatter rewrites is the "a second mark is text" entry in the KeywordFileLines cases. It is a single line holding the name, two adjacent string literals ("\xEF\xBB\xBF\xEF\xBB\xBF" and "a") and the expected list. The formatter puts the name, each literal and the expected value on separate lines. The other files are probably being reformatted to a longer line length, since many short bodies and wrapped calls there are joined onto one line.

I keep the literals split. If they were merged into one, the "a" after \xBF would be read as part of the hex escape, and the bytes would change. Putting them on separate lines leaves the concatenated bytes exactly as they are: two BOMs followed by "a". The expected QStringLiteral("\uFEFFa") stays the same. Nothing functional changes, so the existing case must still pass, and the formatter should report no differences on the file afterwards.